The "Project destination unavailable" footer notice names a project whose primary destination did not resolve. Today it is cleared only when another project is applied or "No Project" is chosen by those particular routes. If another project becomes the selection some other way, the notice about the old project stays up. One such way is "Save Current Setup as Project…", which selects the project it saves. Another is choosing "No Project" through the selection alone. The notice should go whenever a different project, or none, becomes the selection. Reselecting the same project should keep it.

ProjectApplication holds unavailableDestinationProject_, which applyProject sets from the project's name when its primary bookmark does not resolve. According to the header comment, it is cleared when a destination is applied or chosen, another project is applied, or "No Project" is chosen. Those are specific call paths. Saving the current setup selects a new project without applying anything, so a stale name can stay in the footer. Selecting QUuid() directly on the selection model can leave it too. Adding clears at each of those call sites would be fragile, and the next new path would miss it again. The selection model is the single point every path goes through. So I will connect to ProjectSelectionModel::selectedProjectIDChanged in the constructor and clear the notice when the new selected id differs from the project that produced it.

Comparing against the name would be wrong, because two projects could share a name. So I will record unavailableProjectId_ next to rootWhenUnavailable_ when the notice is set. Reselecting the same id must keep the notice. That is why the handler checks inequality and does not clear on every change signal. I also need to update the header comment to match the new rule.

The test selects and applies a project whose drive folder has been removed, and checks that reselecting it keeps the notice. It then saves the current setup as "Second Unit" and expects the notice gone. After that it reapplies the project, selects QUuid(), and expects the notice gone again.